The eigen command works only on dense pairs that fit under the dense solver's order limit. Large sparse stiffness/mass pairs get rejected, and the user is left with no way to get their lowest modes or mode shapes. I'd like a `qormtx modes K M [--count N]` command that handles these pairs and reports the mode shapes as well.

At the moment the tool's entry point registers three subcommands: eigen, info and convert. Each one hooks itself into the CLI app through an Add*Command function that takes the app, the global options and the action. The eigen path goes through CheckOrder, which refuses any matrix whose order is above kMaxOrder with a bare "exceeds the dense solver's limit" message. A user with a large sparse pair hits that wall and has nowhere to turn. I'll add a separate command rather than stretch eigen. The dense solve and its limit can stay exactly as they are, and the new path is free to use a sparse method and return shapes.

In this file the work is small. I'll document `modes K M [--count N]` in the header usage comment and call AddModesCommand after the other three. I'll also declare it in the shared header next to the existing Add functions. The CheckOrder message should gain a pointer to the new command so that users who run into the limit learn it exists. The command's real work lives in its own file. Tests should check that `modes` parses and dispatches correctly, that `--count` is respected, and that the over-limit message from eigen now mentions qormtx modes.